Sound playback today refuses any file that libsndfile does not report as a WAV-family file, so FLAC, AIFF, CAF and similar sound files never play, even though the library can read them. Files named as WAV should still play only when they really are WAV. Other formats should play, and loop, as WAV files do: every frame, with no gap at the seam. The test fixtures should be able to produce such files.

Right now SoundFile::open rejects anything that fails isWaveFamily, which accepts only WAV, WAVEX and RF64. The player itself is probably format-neutral, because libsndfile already decodes the other formats. So the rule I need is that a WAV-named file must be WAV-family, and any other name is taken as whatever libsndfile reads. I keep the channel and sample-rate checks as they are. Knowing whether a name counts as a WAV name likely belongs in a shared helper in the sound layer.

For tests, writeIndexedWave hard-codes 16-bit PCM WAV. I add a format parameter that defaults to that same value, so existing callers stay unchanged. writeWave and the shared support helper writeSoundFile both open, write and close files through libsndfile, so I have writeWave call that helper instead of keeping two copies. The loop test should run over WAV, FLAC, AIFF and CAF, all at 16-bit PCM, since the indexed frames need a lossless codec to trace back. Each case must play every frame at a mid-period seam, fade out on stop, and reset the output before the next case.